The printed document has several problems. A question text can hold control characters that break the layout: a form feed, for example, starts a new page. A bank can give a correct answer outside the number of answers, and the answer grid then prints a wrong letter. An annulled question looks like any other. The grid can also come out after an empty page. The printout should stay faithful and readable whatever the bank contains.

Today SingleLine only turns LF and CR into blanks, so a tab, a form feed or any other control character reaches the document as it is. The topic description goes into FormatQuestion without any cleaning. The old Cella helper only replaced tabs, and only inside table cells. I will make SingleLine map every C0 and C1 control character to a blank, except the vertical tab, which word processors read as a manual line break. That makes Cella redundant. A tab then gives one blank, and a CR LF pair still gives two.

For the grid I will add LetteraCorretta. It returns "?" when RispostaCorretta is not between 1 and m_nNumRisposte. The batch path can then report each such question with its position and its official number. FormatQuestion will mark annulled questions.

AddPageBreak adds a paragraph that holds only a page break. After a full page that paragraph makes an empty page, so the grid heading will set page-break-before instead. Tests should cover how SingleLine treats 0x0B, tab, 0x0C and 0x7F, and the "?" at both bounds of the answer range.